The list of saved games comes back in alphabetical order of save name. The player wants the most recently written saves at the top, so the one they just made is easy to find. Saves written at the same moment should fall back to name order. The tests that depend on the order need to keep passing.

Today SaveFolder::list walks the folder recursively and collects each ".plist" file's relative name with the extension stripped. It then sorts the names alphabetically. To order by recency, I will gather each file's last_write_time along with its name. I will sort newest first and break ties by name, using a std::tie comparison with the time operands swapped. If the time cannot be read, I will keep the minimum time that last_write_time returns on error, so the file sorts last instead of failing the listing. The problem message for iterator errors stays as it is. I will also update the header comment on Listing and list.

The folder test should set explicit write times and check that two files with the same time come in name order, ahead of an older one. The crash-safety test and the damaged-files test only care which names appear. Their files' times come from the writer or from the checkout, so those tests should sort the names themselves before comparing.